A peer that reaches the device over a direct connection is known only from its own slot test, since the wire carries no credential, yet it gets the same full record as a peer the server introduced or the user added. That record is written to disk, can be authenticated, and counts toward the shared peer limit. Such a peer should still be able to view, but its record should stay in memory only, never be authenticated, and have its pushes to the device's own settings refused. These peers should have their own small limit, with the oldest dropped first, so they never crowd out known peers. Once the server or user adds the same peer, it should become a normal full record.

Today every peer record goes through Mecf_AddKeyId. It adds the in-memory record (and an attention entry for a viewer), then calls Mecf_Load, which loads or makes the peer's files. Nothing separates a peer the server introduced from one that simply dialled in directly. The tunnel test shows the result: after a direct dialogue the streamer's record for the viewer reports auth status 1. The cap in Mecf_MemKeyIdAdd compares stKeyIdList.uiCount against MECF_KEYID_MAX, so any record of any origin uses up the shared budget.

I could keep direct peers on a separate list, but lookups like FindPeer and the per-record lock used by Mecf_SetAuthStatus all walk stKeyIdList. A separate list would mean teaching each of them about a second place to look. I'd rather keep one list and mark the record with a new uiUnvouched field. The few places that must treat such a record differently then only need to check that field. Mecf_SetAuthStatus refuses any nonzero status for such a record, and a query reports whether a record exists and is unvouched. That query answers 0 for the owner id and before the manager has started.

Bounding needs two sides. The existing MECF_KEYID_MAX check should count only vouched records, so direct peers can never push a legitimate add into "Add Too Many Key". Unvouched records get their own cap, MECF_KEYID_UNVOUCHED_MAX. Since the list runs oldest first, the first unvouched record I meet while counting is the one to drop. I find it under the lock but remove it with Mecf_MemKeyIdRmv after releasing it, because that function takes its own locking. Afterwards I take the lock again and re-check FindPeer before allocating, since another thread may have made the record in the meantime. The new record is initialised like any other, but with cid set, auth_status 0, uiUnvouched 1 and uiInUse 1, and is appended at the tail.

There are several edge cases. A key id of 0 or the owner id is refused, and an already-known record is left as it is. A peer that was properly added in an earlier run has files but may not be in memory yet. For that case I look for its folder with Cos_DirIsExist and Mecf_CfgIsExist, which does not create anything, and fall through to the full Mecf_AddKeyId. Promotion goes the other way: when Mecf_AddKeyId sees an unvouched record, it removes the memory-only record and then performs the normal add, so the vouched record is built fresh rather than patched.

Beyond this file, the header needs the new constant, the field and the declarations, and Mecf_SetAuthStatus needs its refusal. The tunnel side probably needs to call the unvouched add for direct peers, and the test refers to a ucVouched flag on the peer. The push handling still needs a look: it must answer pushes from such a peer that target the own settings with a refusal, and keep what the peer says about itself in memory. The file-sync paths also still need a look so that they fail rather than write for these records. Mecf_SyncFileKeyIdEngCertificate is expected to fail for them.

A test should add an unvouched viewer and check that the query reports 1 and that auth cannot be set. Pushes of the device name and camera name should be answered with the refusal code and leave the own settings unchanged, and no folder should exist. Adding the cap's worth more should evict the first one while keeping the newest and the vouched peers. Adding one of them with Mecf_AddKeyId should clear the mark, allow auth, and let its push change the name. The direct-dialogue tunnel test should now expect auth 0.